The readable gtest printers for QString and QStringList live only in one test-helper header, so tests that don't include that header get byte-dump failure messages. Make these printers available from one dedicated place that any test can include, and have the helper header keep providing them.

Right now this helper header, which declares writeBytes and logMessages in pw::testing, also defines two inline PrintTo overloads after the namespace closes. One prints a QString in double quotes, the other prints a QStringList as a brace-wrapped, comma-separated list of quoted strings. Pulling in the helper header is the only way to get these printers. That ties readable failure output to file-writing utilities that have nothing to do with it. A test that only compares QStrings either includes helpers it doesn't need or gets gtest's raw byte output. If someone defines the printers a second time elsewhere, they risk clashing redefinitions.

I'll move both overloads into their own header, probably called qtprinters.h, and have this header include it at the top. Existing includers still see the printers, and they keep the same global-namespace placement, which gtest finds through its PrintTo lookup. The ostream include goes with them. The new header needs pragma once, and its output format should stay the same. A test should check that a failing QString or QStringList expectation prints the quoted form, including the empty list as {}.